When the Excel import meets a row it cannot use, such as an amount written as "ciento", it drops only that row. The other rows of the same entry are still written to the journal. The result is an unbalanced entry: in our test, entry 2 keeps its 5720001 and 4300001 lines after one of its rows fails. That leaves the books wrong with no clear sign of it. A bad row should reject its whole entry. The log should say that the entry was rejected as a whole. The company's entry counter should reflect only the entries that were actually written.

Today the Excel import validates and writes row by row. When entry 2's row with "ciento" fails, the rows of that entry before and after it still go into DIARIO. The test currently expects entry 2's two COBRO lines and a NUMAPUNTE0_EMP of 3. A journal entry whose lines do not balance is worse than a missing entry, because nothing downstream flags it. The journal import for the other format is moving the same way: a bad line takes its whole entry with it, and one log line names the entry. The Excel path should behave consistently.

I want to collect an entry's rows and validate all of them before writing any. If one fails, I drop the entry and log that entry 2 is rejected in full. The wording should contain "se rechaza el asiento 2 entero". The alternative of writing each row and then deleting the entry's rows on failure is tempting given the current loop, but I reject it. By then the entry counter and possibly issued-invoice links may already point at those rows, and undoing all of that is fragile. The edge cases are a bad row as the first row of an entry, as the last row before the next entry starts, and as the last row of the file. In every case none of that entry's rows may be written.

The test should pin down four things. The journal holds only entry 1's three lines. The log contains the rejection message for entry 2. NUMAPUNTE0_EMP drops from 3 to 2, following only the entries written. The single notification and the LIBROIVA rows for entry 1's invoice stay as they are. I also need to check how the rejected entry's invoice data, if there is any, is handled, so that no VAT record points at lines that were never written.